Enhancement with two threads is slower than it should be on small pictures. Today each of the three channels is propagated in turn with every thread, so a channel cut between two cores keeps moving its rows between their caches, and that costs about a third of the channel's time. With two threads the work should be spread so this cost mostly goes away. The working memory must not grow by a whole extra channel array. The result bytes must stay the same as with any other thread count. Progress reports must stay the same from run to run, and cancellation and errors must still stop the run.

Right now Enhance makes one PropagationPlan for `threads`. It lays out a plane and an estimates array, the bytes of the three channels, and one set of halos, scratch floats and plane-row doubles sized for every thread. Then, inside the shared arena, it calls PropagateChannel for channels 0, 1 and 2 one after another. Every channel is split across all the threads. Progress goes in as an EnhancementProgress pointer, or null when nobody observes.

With two threads that split is the problem. Each channel's rows bounce between two cores' caches. A channel kept on one core never does that. So with two threads I want blue and green propagated side by side, one thread each, and then red alone with both threads. Every other thread count keeps the present order. I'll describe the plan as waves of lanes, where each lane has a channel, a thread count, and which of the two channel-sized arrays holds its estimates and which holds its plane. The existing two arrays then hold the estimates of blue and green, so those two lanes have no plane at all. I'd rather recompute their plane rows from the bytes in every sweep than add a third and fourth array. PropagateChannel therefore has to accept a null plane. In that case it looks each byte up in a table widened to double, straight into the ring of plane rows. That path should give exactly the values the plane path gives, and a test should pin that.

The layout becomes per lane. Lane 0 runs with one thread in the first wave and two in the second, so it needs a plan for each thread count it runs with, kept in a map keyed by thread count. Its halo, scratch and row sizes are the maximum over those plans. The two shared arrays use the pitch of the first plan, which assumes the pitch does not depend on the thread count. I need to check that in PlanPropagation. Rows in flight are indexed by arena slot, so each side-by-side lane has to run in an arena of its own, leased from ArenaPool, where its slots start at zero. Otherwise the two lanes would write into the same scratch.

Progress is the delicate part. If both lanes reported, the order of reports would change from run to run. So only the calling thread reports, after each sweep of the first lane, counting the previous sweep's passes times the number of lanes. This works because every channel makes the same passes. The report for the last sweep is held back until the whole wave has joined, so the final count arrives only when the work is really done. To make this possible, PropagateChannel takes a per-sweep callback instead of the progress pointer. The header then no longer needs enhancement_progress.h.

For stopping, every lane calls CheckCancelled in its callback, so a cancellation ends whichever lane sees it. The others also stop at their next sweep through a shared flag. If the first lane throws, I set that flag, wait for the task group, drop any later error, and rethrow the first one. I need to make sure no lane is left running on the working memory when Enhance unwinds. For a single-lane wave I keep the direct call in the main arena, with a callback that forwards passes when there is an observer.

Tests should check that two threads give the same bytes as one thread and as four. They should check that the firstFailing results of every channel match, that the sequence of progress reports and its total are the same across repeated two-thread runs and match the passes of other thread counts, and that a cancellation during the side-by-side wave ends with CancelledError and no crash. A direct PropagateChannel test with a null plane against one with a plane would cover the recompute path.